The batch tracker and its tests are still driven by raw window messages. Every caller has to know which message id and which wParam mean a preparation, a block of progress or a result, and the MAC address is packed in as message text. The tracker and its tests should take typed session events instead. That would make intent obvious at each call, and it would keep the window-message encoding in one place rather than spreading it across every test that exercises an interrupted or cancelled run.

Today this interrupted-run test builds every input with MakeTextMessage, for example WM_BATCH_PREPARED with a wParam of 1, or WM_UPGRADE_PROGRESS with a block number and a MAC string. It passes the resulting CWindowMessage to CBatchTracker::Apply. The tracker is moving to take a SessionEvent variant and to dispatch on alternatives such as BatchPreparedEvent, CameraProgressEvent, CameraStateEvent and CameraResultEvent, so this test has to follow. Preparation and progress map directly: BatchPreparedEvent{mac, 1} and CameraProgressEvent{mac, block}, with the MAC first and the raw wParam value second.

For results I keep ResultOf building a WM_UPGRADE_RESULT message and converting it through EventOfMessage from session/MessageEvents.h. I do not pick CameraStateEvent or CameraResultEvent by hand. One reason is that the same message id carries both transitional codes, like UPGRADE_STATE_STARTING, and final ones, like UPGRADE_OK, UPGRADE_ELSEWHERE and UPGRADE_CANCELLED. The other is that the conversion decides which alternative each code becomes, so going through it also exercises that split. I dereference the optional because every code used here should convert. If one does not, that is a real failure, though dereferencing an empty optional probably fails less cleanly than an assertion would. The other BatchTracker tests and the installing-view test need the same migration. The harness queue now yields events too. The test's expectations stay as they are: cameras past their last block, such as "aa" at 99, still read as installing after the cancel, and the tally agrees with that.